The C++ sources do not share one layout. Some files put function braces on the next line and others at the end of the signature. Short `if` and `for` bodies sit on one line in some places and are split over two in others. Line lengths vary, so some calls run well past the width used elsewhere while others are wrapped early. I want the whole codebase, including the benchmark, tests and helpers, in one consistent style that a formatter can reproduce and check. That keeps future diffs free of layout noise and makes review easier. Behaviour must not change.

In the benchmark that compares fenk against stb_image, several lines are laid out differently from the rest of the project. The `stbi_load_from_memory` call is wrapped just after the `=`. Both `RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` calls sit on single lines longer than the width used elsewhere. The guard statements also break a short body onto its own line: `if (run.error_occurred) continue;`, the `median` lookup in `time`, and the `ours < 0 || theirs < 0` check. Other files show the same mix. Some have opening braces trailing function signatures, some split `for` loops with one statement, some split `template <typename F>` from its declaration, and some have long `EXPECT_EQ` and lambda calls that overrun.

The cause is that no single rule set governs layout. So I am settling on one style and applying it mechanically everywhere rather than hand-editing the worst spots. Under that style, function braces go on their own line, and short single-statement `if` and `for` bodies are kept on the header line. Long calls break at the argument list, or before a chained `->` when the whole expression does not fit. Doing it all at once avoids a trickle of mixed-style edits later.

Nothing semantic may move. In this file the arguments, the cast, the RGBA channel count of 4, the `SkipWithError` path, the reporter's preference of median over single-run time, and the `ours <= theirs` comparison all stay exactly as they are. A check worth having is that the formatter, run in check-only mode over the tree, reports no differences. Beyond that, the existing tests and the benchmark should build and behave exactly as before.